Building list rows from the archive is wasteful. Each stored field is single-byte CP1252 text, yet every row is decoded to QString, gathered into a string list, laid out, and often encoded back to bytes for output. Large listings and exports pay for this on every row. I want rows laid out straight from the stored bytes, with exactly the same trimming, truncation and space padding as the current text rows.

Today `appendColumn` for QString trims control characters. It then either appends the first `width` characters, or appends the text plus a temporary QString of spaces to fill the column. `appendLast` appends the trimmed field unpadded. Only a QString path exists, so callers such as `PackedRows::text` decode every field through `cp1252::decode` and go through `build` with a QStringList. I will tighten the QString version: append at most `width` characters, then resize the row to `at + width`, filling with spaces, so no temporary string is made.

I will add byte overloads of `appendColumn` and `appendLast`, plus a raw writer that fills a buffer the caller has already sized. `PackedRows` can then work out a row's full length from its stored, already-trimmed lengths and write it in one pass. The writer takes text that is already trimmed and treats a negative width as the unpadded last column. It copies `min(size, width)` bytes and pads the rest with spaces. The byte `appendColumn` resizes by `width` before writing, so it must only get a non-negative width. The writer also has to be declared in the header, because `appendColumn` uses it before its definition, and `columnSize` probably needs a look there too. Because CP1252 is one byte per character, byte widths match character widths. A test should check that the byte output equals the encoded QString output for empty fields, fields of exactly `width`, longer fields, fields with control characters, and the last column.